Every sector read and write costs one more USB frame than it should. The 31-byte command block goes out as one transfer, and the data phase only starts after it finishes, so it begins on a new frame. On a full-speed link this adds a frame to every command. The block and its data or reply phase should go out together, so they share frames when they fit. Raw single-transfer exports keep their current behaviour. If the device does not take the block, the data queued behind it must never reach the device, because the device would read it as the next command's block, and the next command must still work.

Today a command such as ReadSector submits the block, waits for it to finish, then submits the reply read. The simulator's full-speed model starts each transfer on a new frame. A 1024-byte read is 16 packets and fits in one frame, but the block takes its own frame, so the read accounts 2000 µs. A 255-packet read at 19 packets per frame needs 14 frames, plus one for the block, which makes 15. The fix is to submit the second phase before the first completes, so libusb keeps both queued. Then 17 packets fit in a single frame (1000 µs), and 1 + 255 packets still need 14 frames (14000 µs). Transfers made one after another through the raw Write and Read exports should still start on separate frames: a write then a 64-byte read should take 2000 µs.

The risky case is a block the device does not accept. If the data phase is already queued, letting it run would hand sector data to the device as a command block. So I submit both as asynchronous transfers with no libusb timeout and keep the deadline myself. On timeout or failure of the first transfer, I cancel the second before cancelling the first. A transfer still in flight is never freed: it is leaked instead. A cancelled transfer maps to TimedOut, since I only cancel when time runs out. This probably needs new outThenOut and outThenIn operations on the Connection interface, used by the sector paths. The simulator also needs to model queued transfers in shared frames.

The new test stalls transfer 1 and makes the stall time out at once. It sets the processed flag with SetVelkDeviceProcessed(1), then runs WriteSector of 512 bytes. It expects the write to fail, IsVelkDeviceProcessed() to read 0, exactly one transfer counted, no programmed blocks and no protocol errors. Then ReadDeviceInfo must succeed and report firmware "02.06.09c". The existing wire-time test gets the corrected frame counts.